In TextDetector, the step that sorts a PIXA of components while keeping a parallel NUMA of confidences in the same order is written out twice. It appears once in pixConnCompValidPixa, sorting by x, and once in ClusterValidComponents, sorting by y. The two copies differ only in the sort key and in what the caller returns on failure. Keeping them in step by hand invites drift in the cleanup or ownership handling. I want a single shared implementation so both callers sort and clean up identically. Current behaviour, including the failure returns, must stay exactly the same.

Both methods end the same way. If the PIXA holds more than one element, they call pixaSort with L_SORT_INCREASING and L_CLONE and ask for the index array. If either the sorted PIXA or the index is null, they destroy the sorted result, the index, the original PIXA and the confidences. pixConnCompValidPixa then returns nullptr, and ClusterValidComponents returns 0. On success they reorder the confidences with numaSortByIndex, destroy the index, the old PIXA and the old NUMA, and swap in the new ones. The only differences are the sort type (L_SORT_BY_X or L_SORT_BY_Y) and the failure return value. That copy-paste is what the task is about.

I'll put a small helper in the anonymous namespace next to heightRatio. It takes PIXA** and NUMA** so it can replace both objects in place, takes the sort type, and returns a bool. On failure it frees both inputs itself, so each caller only needs to map false to its own return: nullptr or 0. I considered having the helper return the sorted PIXA and leave cleanup to the callers, but that would keep the duplicated destroy calls, which is the thing I'm trying to remove. Passing the sort direction as a parameter would be unused flexibility, since both callers sort in increasing order.

A count of 0 or 1 must return true without touching anything. That matches the existing `> 1` guard and keeps the original pointers valid. One quirk stays as it is: the result of numaSortByIndex is never checked for null, so a null sortedConfidences would be passed on to the caller. I'm not changing behaviour here, so I'll carry it over unchanged rather than quietly add a new failure path. In ClusterValidComponents, a failure now returns 0 with clusters and clusterConfidences already freed inside the helper, and *pclusters is left unset, same as before. The ownership rules after the call are unchanged: the helper frees the old objects and hands back the new ones.

For tests, I'd run components whose input order differs from their x order and check that the returned pixa and confidences stay paired, with the same for clusters by y. I'd also cover empty and single-element inputs and check that they come back untouched. Exercising the failure path probably needs an allocation failure that is hard to force, so a leak checker on the normal paths is the practical option.